The virtual clock in the shared machine state is advanced with a plain add inside each request under the machine lock. Another counter in the process also moves it, without taking that lock. Concurrent advances can be lost or torn. PCI configuration reads and writes, like every other request, should advance the clock atomically.

Today Machine::PciRead and Machine::PciWrite take the Guard and then do s.clock += kAccessNs, the same as the port, memory, MSR, CPUID and BIOS requests. The lock only serializes the requests against each other. The process's clock counter, which the header comment points to as iodriver/MachineClock.h, moves the same field without the lock, so a plain read-modify-write can race with it. The fix is to route every advance through one helper that does a relaxed atomic add. Readers such as Record go through a matching atomic load. Making the outside counter take the machine lock would cost more, and it would still leave any unlocked reader unprotected.

In this file the change is only to swap the increment for detail::Tick(s, kAccessNs) in both PCI paths. The ordering stays the same: the tick comes before Record, so the traced clock still includes this access. Every other request that touches s.clock needs the same swap, and I should grep for any remaining direct uses. A test should check that concurrent PCI accesses and outside clock advances add up to exactly the expected total.